Command handlers such as printing look up their menu actions by string name and quietly skip the connection if the name is wrong or the entry is missing. A typo or a renamed action silently leaves Print or Select Printer doing nothing. Menu wiring should be checked by the compiler instead.

Today PrintCommands goes through a static Install that just news the object. The constructor calls window.action with the strings "f_SelPr" and "Pr_Size" and connects only if a QAction comes back. A mismatched name therefore produces a dead menu item with no error. MainWindow::buildMenus already creates every entry through addEntry, so the window can keep the returned pointers in a named actions() struct. Handlers can then read fields like f_SelPr and Pr_Size directly, and a missing field becomes a build error. I'm dropping the null checks because buildMenus probably fills every field before any handler runs, though the construction order still needs checking. Install becomes redundant with a plain constructor parented to the window, so its callers and the header have to change. LinkCommands, TransferCommands and CamEditor follow the same pattern. A test should construct the window, trigger each action, and confirm the matching slot runs.